The COM-port settings form, when opened from a tab, opens a fresh port and runs its connection test and Find PLC on a session of its own. It can therefore open a device the window is reading at that moment. The form should take turns with the window's own operations instead, so the two never touch the same device at once.

Today TabContext keeps its PortFactory in m_ports. It uses it once to build the scheduler's session, and makePort() hands out a fresh, closed port so a form like ComSetting can run a PlcSession of its own. Nothing ties that session to the window's SessionScheduler, so a connection test can collide with a watch read on the same device. I want to expose scheduler() instead and let ComSetting run its work there as user operations. Then the factory is only needed in the constructor, and m_ports and makePort() can go.

Find PLC loops over ports and must be stoppable. So I give run() an overload that takes a PlcSession::CancellableOperation. The plain Operation overload wraps its operation in a cancellable one that ignores the token, and runInBackground does the same. I still need to check every other caller of makePort(). Tests should pin down a few things. A form test that waits behind a running user operation must wait its turn. Stopping a waiting Find must still run its done. The test helper held now takes the cancel token.